Several test files each carry their own little helper that collects the prompt texts of the message boxes shown through MessageBoxSeam. These copies have drifted: some return a list, others join the prompts into one newline-separated string, and the mail-merge letters test just forwards to CardFixture::prompts(). The loop is the same everywhere, so a fix to it has to be made in several places, and readers cannot tell whether the copies differ in meaning. I want one shared way for any test to ask "which prompts were shown since the seam was last cleared", with every existing assertion keeping its current meaning.

Today the letters test defines a file-local prompts() that returns CardFixture::prompts(). That function loops over MessageBoxSeam::shown() and collects each box's prompt into a QStringList. The Excel import wizard test and the Outlook import test each define their own prompts() in an anonymous namespace. Those versions build the same list but join it with '\n' into one QString. There is also a declaration of shownPrompts() in a shared fixture header, with the comment "the prompts of the message boxes shown since the seam was last cleared". So the idea of one helper already exists, but it is stuck in one header, and everyone else rewrote the loop.

I'll give shownPrompts() its own header, shared/ShownPrompts.h, so any test can include it without pulling in an unrelated fixture. The fixture header then includes that new header instead of declaring the function. That frees the spot where the old declaration stood; the fixture's address constants kBakkerij and kJansen go there. The definition presumably moves to a matching source file next to the header, and the test build has to compile and link it. I still need to check how the shared test sources are wired into each test target.

CardFixture::prompts() stays as a public member, since other card tests probably call it. Its body just becomes a call to shownPrompts(). I considered having the letters test call CardFixture::prompts() directly. I decided against it, because these assertions aren't about cards, and calling shownPrompts() directly says what they check. So I drop the letters test's wrapper and call shownPrompts() at each assertion site.

In the two import tests I keep the joined-string form at the call sites, as shownPrompts().join(QLatin1Char('\n')). That way every expected value stays exactly as it is: an empty QString, "Import voltooid.", "Actie mislukt.", the Error 62 message. Rewriting those expectations as lists would be a bigger change and could hide a real regression. One edge case is that an empty list joins to a null QString, not an empty one. QCOMPARE treats an empty string and a null QString() as equal, so the empty cases still pass as before. Ordering also matters: the expectation g_sMsgAnnuleren followed by g_sMsgWordMislukt relies on shownPrompts() keeping the seam's order, and the old loop did keep it. No new test is needed. The existing suites, run unchanged, pin the behaviour down, as long as each still passes with the shared helper.